The DirectShow streamer breaks on badly formed or unusual files. Timestamps near the ends of the 64-bit range overflow when they are turned into media time or a pacing deadline, so frames get wrong times or the clock wait misbehaves. A decode error in the middle of a file stops the stream at once, and frames the decoders still hold are lost. A recording cut between key frames and played from its start begins with packets no decoder can use. Playback should stay well-behaved in all these cases. It should still deliver every frame it can, and still report errors as errors.

Today the constructor turns the container's start_time from AV_TIME_BASE into 100-ns units. Deliver then rescales each frame's stamp from the stream's time base and subtracts that start. Both steps use plain av_rescale_q and plain subtraction, so an extreme stamp or start wraps. A frame without a stamp takes the previous time plus llAvgTimePerFrame, and that sum can wrap too. When the clock is on, the due time is m_RunStart plus (llTime - m_llStart) / 10 microseconds with no upper bound. A time far in the future can push that time_point out of the steady clock's range.

For the times, I want the reader and the streamer to agree on one rule. The window reader gets a saturating TimeAfter helper, from the media_time header, which tells whether a stamp is missing and returns its distance from the file's start. It takes the stamp's base, the start's base and the result base separately. So I keep m_llFileStart in microseconds, as FFmpeg gives it, and change its declaration and comment to match, rather than pre-rescaling it with the same overflow risk. When TimeAfter answers false, the fallback adds the frame step with SaturatingAdd. For pacing, I cap the wait in microseconds at a constant of 2^50, far beyond any real playback. A frame is then still held back a very long time, and the deadline cannot overflow. Clamping llTime itself would alter the times the samples carry, so I clamp only the wait. The difference is not negative, because frames before m_llStart are handled before this point.

Decode errors: right now any failure from an injected Decode fault, Send or Pump calls Finish(EC_ERRORABORT) and returns on the spot. I'd rather record the error in a flag that ends both the packet loop and the chain loop. The existing drain then sends nullptr to every chain not yet done and pumps out what the decoders still hold, as at the end of the file. At the end, Finish still reports EC_USERABORT if a stop was requested, EC_ERRORABORT if a decode error happened, and EC_COMPLETE otherwise. So the error is not hidden, only delayed until the buffered frames are out. A failure during the drain now sets the flag instead of returning, so the remaining chains still drain. The failed chain also gets a drain attempt, which may just fail again; that is harmless.

For files cut between key frames, Settle now also drops each stream's packets before its first key packet when nothing was sought. So I call reader.Settle after either branch, including when we are already at the file's start, not only after SeekNear. This probably relies on Rewind leaving m_bSought false, which still needs a look. Settle also reads from the start itself when a seek fails or a probe says so.

Elsewhere, the header's member type changes. CDecodeChain::Open now settles a one-stream reader to learn a missing picture size, and calls source.StartReading first. I should check that this leaves the demuxer in a state that Stream's Rewind-then-Settle path handles. Stream passes m_bAtFileStart, so that flag probably needs to be false after such a probe.

Tests should cover these cases. Stamps near INT64_MAX and INT64_MIN, and a huge start_time, give saturated times with no wrap. An untimed frame after a saturated one stays saturated. With the clock on, a far-future frame does not break the wait, and a stop request still ends it. A decode fault injected mid-file still delivers the buffered frames and ends with EC_ERRORABORT, while a stop during that path ends with EC_USERABORT. A clip starting with non-key packets, played from zero, delivers its first frame from the first key packet.